Drawing rows into a tile computes each row's colour and depth cell pointers through a helper. That helper redoes the whole origin arithmetic for every row and for each buffer. Per-row addressing in the scalar and lane row drawers should get cheaper, with the cells drawn unchanged. This inner loop runs for every span.

Today cellsAt takes a cell pointer, the RowTarget, the row y and the first column xs. It returns cells + (y - originY) * pitch + (xs - originX). Both drawRowsScalar and drawRowsLanes call it twice per row, once for colour and once for depth, so the subtraction of the origin and the multiply by pitch happen twice per row. The compiler may not hoist that work out of the loop. The target's origin never changes within a batch, so its offset originY * pitch + originX can be worked out once per call.

I'll replace cellsAt with cellOrigin, which returns that constant offset as a ptrdiff_t. Each drawer computes it before its loop. Per row it then forms y * pitch + xs - origin once and adds it to both t.colour and t.depth. Colour and depth share a pitch and an origin, which is why one offset serves both. I do the arithmetic in ptrdiff_t so the product can't overflow 32 bits. Tests should check that tiled and untiled drawing, with nonzero origins, still yield identical cells.